The word counter in the choice-question screen shows only the position, such as "7", so a learner cannot tell how far through the run they are. It should show position out of total, such as "7/50", sit where the counter sits now, and fit the longest count.

In conEachOption, currwordtext is a 44-pixel-wide label at x 106. ShowCurrentQuestion fills it with QString::number(m_run.position()), so it only ever shows a bare number. I want it to read position slash total. For the total I plan to use m_run.limit(), which is probably the question count, 50 in the tests. The typing screen does the same with m_run.count(), since there the total is the number of words in the section. "50/50" will not fit in 44 pixels. So I widen the label to 60 and move its left edge from 106 to 98. That keeps the centre at 128, where the designed counter stood, and the layout does not shift.

The existing tests check the counter against bare numbers, so they need to compare only the part before the slash. A test should pin down the full "n/total" text before and after an answer. It should also check that the label's centre does not move and that the widest count fits the contents width.